When a file has been added to the compression list and is then swapped, before the run, for a link pointing at some other file, the run currently reads whatever the link leads to. The batch should refuse such a source: mark the item failed, report no output, and write no result file, so a result only ever holds the file the user listed.

The controller probably opens each source by its path when the batch runs, long after it was listed, and follows any link it finds there. So if the file in `tmp` is replaced by a symlink to `private/secret.pdf`, the compressed result would contain the private file and land as `text(1).pdf` in `tmp`, beside the link. Anyone who can write in the source folder could point it at a file they cannot read themselves. My plan is to record the file's identity when `list->Add` accepts it, then open the source at run time without following links and compare that identity on the open handle. Checking the path first and opening afterwards would leave a gap between the two steps, so the comparison has to happen on the handle itself. A mismatch or a link should fail the item the same way other read errors do. I still need to check where `Add` keeps its data and how the controller opens sources.

The test should confirm three things. The item's status ends as `kStatusFailed`, `OutputPath()` is empty, and no `text(1).pdf` is created. The secret file is restricted to owner read and write, yet the test process can still read it. So the refusal has to come from noticing the swap, not from a permission error.